Two gaps in the plug-in's VST 2 interface. A host sending a block longer than any seen so far makes the plug-in grow its work buffers on the audio thread, and the host cannot prepare for such a block in advance. Also, when the plug-in passes MIDI events on, the host's callback cannot tell which sample position they belong to, because the VST 2 record carries 0 there. Hosts need both so they can avoid allocation while audio runs and timestamp the forwarded events correctly.

Today processReplacing grows the work buffers through growBuffers whenever a block exceeds bufferCapacity, so the first large block allocates on the audio thread. I am adding a public reserveFrames(frames) that a host calls before processing. It returns true at once when frames is within bufferCapacity, and otherwise returns whatever growBuffers returns. It does not duplicate the growth logic, and a false result tells the host that memory ran out. A test should check that reserving a size and then processing a block of that size succeeds. It should also check that a size already within capacity is answered true without growing.

For MIDI, dispatchMidiEvents(position) handles the events queued at a position but keeps nothing about which position it is handling. I will store the position in a new member, midiDispatchPos, at the start of dispatchMidiEvents and expose it through a const getter, midiEventPosition(), which a host callback can read. Adding a position field to the forwarded record is not an option, because VST 2 fixes that record. The stored value starts at 0. Reading it outside dispatch probably just returns the last position handled. A test should check that the getter, read inside the callback, matches each event's block offset.